The value mapping used by the charts carries its plot bounds as four loose fields (left, right, top, bottom), while the mark-label placement code wants a plot-area rectangle. Callers therefore rebuild that rectangle field by field each time they need one, which is repetitive and invites mistakes such as swapping top and bottom. The mapping should expose its plot area as a single rectangle that callers can read or pass on directly. The fits chart and the table chart writer should both use it, and the charts they draw must not change.

Right now the fits chart reads the bare fields of the mapping. It uses frame.left and frame.right in write_best to decide whether the "best" label flips to the left of the marker, comparing against kBestLabelFlip. It uses frame.top in draw_fits_chart to place NaN crosses and infinity triangles, and frame.bottom for below-bottom triangles. The best fit's y also starts at top and moves to bottom when the fit is below the bottom. The table chart writer builds a PlotArea from those same four fields by hand before calling place_mark_labels.

I am giving the mapping a plot member of type PlotArea to hold those bounds, so every reader goes through frame.plot. The table writer can then pass mapping.plot straight to place_mark_labels. I prefer this to keeping the loose fields and adding a helper that builds a PlotArea, because that would leave two copies of the same bounds that could drift apart. The catch is that dropping the old fields breaks every reader at once, so I have to change all of them together. Here that means the eight plot-bound reads in this file. Other chart code that reads mapping.left and the rest probably needs the same rename, and I should check the mapping's constructor and its x/y functions too.

Behaviour must stay exactly the same. A test should render the fits chart and confirm that the label side flips at the same x threshold. It should also confirm that off-scale NaN, infinity and below-bottom markers land on the same top and bottom edges, and that the best-fit diamond is placed as before. Comparing mark-label placement output in the table chart before and after the change would catch a transposed field.